The site writes text taken from a request straight into its log. A field such as "action" that holds a newline or carriage return therefore adds lines that look like real entries, for example "putVente: OK, sale 999999". Anyone reading the log to see which sales were stored could be misled. Each request should produce exactly one log line, with control characters shown in escaped form. The answer sent back to the caller should not change.

When the site refuses an unknown action, it probably logs a line of the form "action: refused, message". Both the action and the message (here "Action inconnue : " followed by the action) come from the request, and they are written byte for byte. A line feed inside the action ends the entry early, and whatever follows reads as a new entry. A carriage return can disturb the output in a similar way. I want the logging code to escape control bytes as \xHH, for example \x0A and \x0D. It has to do this for every part of the line that comes from the request, not only the action name. I escape rather than strip or reject because the log should still show exactly what arrived. The answer to the client stays as it is, since the caller sees its own text. I still need to check whether any other log call echoes request fields and takes a different path.

The test posts an action holding "\nputVente: OK, sale 999999\r". It checks that the body is unchanged, then posts getOptions so the log has a known next line. It asserts two things: no line starts with the forged putVente text, and the escaped refused line is followed directly by "\ngetOptions: ".

The site writes its log asynchronously relative to our reads. So I add a helper that polls the output every 10 ms, for up to 10 seconds, until a given text appears. The existing sale test reads the output right away and looks for "putVente: OK, sale 000002", which can race. It should use the same wait.